When a Petal model file is cut short, the parser's errors don't make that clear. The message at the end of the file just says what token was expected. A bad '@' label is also reported at the wrong position. Errors should point to the right place and say when the file ended early.

Every parse error in this Parser goes through failAt, which records the file, line and column. The only problem it describes is the local one, such as a missing token or a bad value. When p_ has reached end_, the real cause is almost always a truncated file, and the user needs to be told that. I'll have failAt itself add an "unexpected end of file: " prefix when p_ >= end_. Doing it in failAt rather than at each call site covers every path at once. The prefix must be skipped for an empty input (end_ == begin_), where it isn't useful, and for messages that already start with that phrase, so they don't get it twice.

The '@' case calls fail. That probably reports the current position, which is after the '@' has been consumed, and possibly at end of file. I'll switch it to failAt(v.line, v.column, ...) so the error points at where the value starts. Tests should cover a truncated file, the '@' position, and that a message never gets the prefix twice.